Indexed colours above 64, such as 81, which comment fonts use for tool-tip text, are collapsed to index 64 when they are read. The original index is lost, so it cannot be written back. Indices past the palette but still within a byte should keep their number and resolve to the system colour.

Right now MakeIndexColor treats any index below 0 or above 64 as out of range. It sets Index to 64 and Color to the 0xF0000000 marker. Everything from 0 to 64 is looked up through APalette.Get. Comment fonts carry index 81, a system colour for tool-tip text, and it gets flattened to 64. On output that index is gone. I'll widen the accepted range to 0–255 so the index fits the uint8_t field unchanged. I won't call APalette.Get past the palette, since that range probably isn't valid for it. Any index at or past TWbPalette::Size gets the same 0xF0000000 system marker but keeps its own number. Values above 255 or below 0 still fall back to 64.

The test should cover three cases. Index 81 should keep Index 81, carry Color 0xF0000000, and give an RGB of 0. An index beyond a byte, such as 300, should still give 64. Something like 10 should still come from the palette. It's worth checking whether writers or anything else assume Index ≤ 64 before they index the palette.